When a player picks up a card and moves quickly while the pick-up flick sound plays, the moves made during that wait are lost. The sprite stays where it was picked up, and a release during the wait drops the card at the wrong place. A fast drag should still land where the pointer went.

The input hold already watches every mouse press and release, even while busy, so that it can answer "is the button down now". It swallows moves during the busy wait and keeps no record of where the pointer went. After the flick, the window can see that the button came up, but it only has its own last pointer position. That position is stale, so the drop uses the pick-up spot. I could queue the held move events and replay them later, but only the final position matters for placing the sprite. So I'll have the hold remember the last global pointer position from every mouse event, moves and double-clicks included, while still updating the button state only on press and release.

I'll expose that position as a global QPoint. The window can map it into board coordinates after the wait, move the sprite there if it changed, and release there if the button is already up. A test should cover both cases: a release during the wait, and a release after it. In each, the card should land at the target and the sprite should be hidden.